Two messages from the tool read badly in Portuguese. The visit report labels each count with the singular word for its result, so it prints something like "atendido: 5" where "atendidos: 5" is meant. The station-settings display pads its labels by hand with uneven spacing, so longer labels such as "servidores:" and "atribuições:" push their values out of line with the rest. Counts should use plural wording, and the settings values should start in one column. The JSON output should not change, because scripts may depend on it.

In `report`, the text line starts with "Visitas: N" and then appends each result from `summary.totals` as its word plus the count. The word comes from `history::resultWords`, which returns the singular form from `kResultWords`, so a count of several visits gets a singular label. The `totals` JSON object is keyed by the raw result code, so only the text is wrong. The `ResultWords` entries already have a plural form. I'll add a sibling, `resultsWords`, that returns it, with the same fallback to the raw code for unknown results. Both lookups will share one helper that takes a pointer-to-member, so there is still only one loop over the table. `report` then calls `resultsWords`. I'll leave `resultWords` alone, because other places probably want the singular.

In `stationShow`, the text is one long concatenation with a different hand-typed run of spaces after each label. "diário:" is padded out to 11 characters, but "servidores: " and "atribuições: " are longer than that, so the values drift. Adding more spaces by hand would break again the next time a label changes. Instead I'll build the output from a small table of label/value pairs, pad every label to the same width and join the rows with newlines. I'll pad with `QString::fromUtf8(label).leftJustified(14)` rather than padding the std::string. Several labels contain accented letters ("diário", "estação", "atribuições"), and byte-based padding would under-pad exactly those. The longest label is "atribuições:", well under 14 characters, so every value gets at least one space after its label. `leftJustified` also does not truncate by default, so a longer label added later would still print in full, just out of line.

The values and the JSON object passed to `out.result` stay as they are. The `orNone` fallbacks, the masked token and the `applyAssigned` wording also keep their current text.

A test for `report` should check that the text uses plural words for known results and still shows the raw code for unknown ones. A test for `stationShow` should check that each value starts at the same column, measured in characters rather than bytes, especially on the accented rows, and that the JSON fields are unchanged.